The Dirichlet computation enumerates every word up to "Word Length". Many of those words land on the same orbit point, or on the same element when a conjugating matrix is given, so the same hyperplane is generated over and over and results come slowly. I'd like a checkable Preferences option, "Each Orbit Point Once", that visits each point of the ball only once and still gives the same cone. When it is on, the pane should report how many distinct points (or elements) the ball holds. The option is off by default.

At present the Preferences menu offers the two sort options and "Draw in Cube". ComputePolyhedronDirichlet fills in only the sortAfter, stop and progress members of driver.link, so the Dirichlet driver has no way of being told to deduplicate. After computing, DoAfterComputing shows the elapsed time, and for dimension 3 the hyperplane count. PaintBox draws the first pane line at y=10 and every later line at y=24. That works for two lines, but a third line would be drawn on top of the second.

I add a checkable action, EachOrbitPoint1, to the preferences menu after DrawInCube1. I also declare it in the header so tests can trigger it. Its checked state is read straight into driver.link.orbit when the computation starts. Reading it at that moment is simpler than copying it into the document, which the sort options do. The breadth-first ball walk itself lives in the driver and needs its own look. Here I rely on two things the driver exposes: distinctPoints, which is negative when nothing was counted, and withConj. For InputType::Dirichlet I pick the dirichlet03 engine when dim is 3 and dirichlet02 otherwise. I append "distinct elements: N" when a conjugating matrix is in use, or "distinct points: N" otherwise, and only when the count is zero or more. That way runs with the option off show nothing new. PaintBox moves to a 14-pixel step, 10 + 14·i, which keeps the 10 and 24 positions and extends the series. The header comment should change to match.

Tests should check that the action's text is "Each Orbit Point Once" and that it is checkable and off by default. Without the option, no "distinct" line should appear. With it on, the expected count should appear as the last pane line, for both an R^4 reflection example and an R^3 conjugated example.